Lyric lines sent to the LED card through a PL2303 adapter are ignored. Today the lyric frame carries the adapter mark in byte 6, which is 0xFE behind a PL2303. The card accepts a lyric line only when that byte is 0x00, on every adapter. Lyrics should show on the sign no matter which adapter is used.

Right now LyricLineFrame::Build takes a `mark` argument and puts it into the card frame's byte 6. MusicPlayback::SendLyricLine fills it from GetAdapterMark(port_), so a PL2303 port gets 0xFE. The lyric line is like the power commands, the clock and page deletion: the card takes it only with 0x00 there. The adapter mark is only correct for the other commands. I could keep the parameter and make each caller pass 0, but that leaves the same mistake open to every future caller. It is cleaner to drop `mark` from Build and always build the head with CardFrame::Command(0x00, CardCommand::LyricLine). I will also update the header comment to say why byte 6 is fixed.

The fuzz harness and the tests call Build with the extra argument, so those calls change too. The golden test used to check AdapterMark() == 0xFE for protocol 2. It should now check that both protocols give the exact head "VUZUZE", 0x00, 0x20. The fake card should refuse a lyric line whose byte 6 is not 0x00. It still has to take the refused line's body off the line, but it sends no "SU" reply.